The shared benchmark defaults are being lowered (smaller scale, three repetitions) so a default run finishes sooner. The NC-program demo benchmark must still default to a million programs, because that is its window's goal, and its help text must state the real repetitions default.

Today bench_kvodemo builds an Options and lets parse fill it from the command line, so its defaults come from the shared Options struct. That struct's scale default is dropping from 1000000 to 500000 and reps from 5 to 3. Without a local override, this tool would quietly measure half a million programs while its usage text still says 1000000. The usage text also says reps defaults to 5, which is no longer true.

I will set options.scale to 1000000 right after constructing Options and before parse. That way --scale N still overrides it, and the usage line for scale stays correct. A separate options type per tool would be heavier than this one assignment. For reps I only change the usage text to 3, since the shared default already provides that value. A test should check three things: a run without --scale uses 1000000, an explicit --scale wins over it, and the help output reports 3 repetitions.